The main window class has grown into one large unit that does everything at once. It holds a direct reference to the whole application object, builds and ticks the status bar clock itself, runs the full start-up sequence, and spells out "Window"/"Setting" section and key strings inline. Every control placement repeats four rectangle fields. The class is hard to read and hard to test without the real application. Please slim it down so it depends only on what it needs. Keep behaviour and the stored settings format exactly as they are today, because existing users' saved placement and mode must still load.

Right now frmMain takes a TarvikApp& and keeps it as app_. It calls app_.command_line() during Load and app_.WindowClosed(*this) when closing. The constructor also calls WireBrowsingCommands and WireJobCommands, and starts a one-second Glib timeout that drives UpdateClock. The destructor and CloseWindow both disconnect that clock. BuildStatusBar fills stbStat_ by hand with four framed panels: text, progress picture, date and time. Setting writes in PlacementSaves use local kWindow and kSetting constants plus literal key names, and Load and RestoreWindowPlacement read through the same strings. So the window is tied to the concrete application, the status bar's internals, and string keys that other code probably repeats.

I plan to cut frmMain back to its layout and event handling. The application dependency becomes a narrow WindowHost interface, and the only thing this file calls on it is WindowClosed. That lets a test hand in a fake host instead of the real app. The status bar becomes a self-contained widget. I call stbStat_.Build(tx_, ty_) where BuildStatusBar used to run, and stbStat_.StopClock() where clock_.disconnect() used to be. The panels, their tooltips, sizing and the date/time updates all move with it. Because of that the destructor only has to clear the browser host. The status bar type still needs a look to confirm that its own destruction stops the timer, or the callback could outlive the window.

Setting keys move to a shared header, and PlacementSaves builds each write with WriteOf(setting::kWindowWidth, ...) and the same for Height, Left, Top, Maximized and Mode. The one non-negotiable point is that those constants carry exactly the section and key names used today: "Window" with Width, Height, Left, Top and Maximized, and "Setting" with Mode. Otherwise every existing user loses their saved placement silently. RecentHistory's writes stay as they are.

The start-up code (Load, CaptureLayoutSnapshot, RestoreWindowPlacement with its off-monitor recentring, StoredHomeURL, ShowPocketsEmpty), the window_width/height and control_left/top/width/height accessors, and tool_button all leave this file. I'm inclined to split them into other units rather than rewrite them, so their logic stays the same. The 100-pixel minimum, the 20000-pixel cap (both held in twips through tx_/ty_) and the primary-monitor workarea fallback must survive unchanged wherever they end up. The browsing and job wiring likewise needs a home that WireCommands or another caller still reaches. If nothing calls it, those commands would quietly stop working, so I have to check that. The nav tooltips move to a shared kJobStepTips table with the same five strings in the same order.

Two smaller cleanups fit here. Place gets an overload taking a design::Rect, which removes dozens of four-field calls; it has to forward the same left, top, width and height. The per-picture size_allocate hook and OnBandPictureResized/PaintBandBackgrounds go away. PaintBandBackgrounds is empty and only ran when CurrentSkinName() was non-empty, so dropping it changes nothing visible. Skin tiling can add its own hook when it arrives. SaveOnClose is a one-liner used only from CloseWindow, so I inline it and keep the comment about one write serving both close and unload.

Tests should pin down three things. First, PlacementSaves emits the same section/key pairs and values as before, both in the normal state and when maximized or minimized, where only Maximized and Mode are written plus the history slots. Second, CloseWindow runs once, stops the clock, and calls WindowClosed on a fake host exactly once even if it is invoked twice. Third, a control placed through the Rect overload ends up with the same geometry as before.